The image picker controller has grown into one file that does everything. It keeps a process-wide table of source folders, schedules thumbnail decodes on a worker, and drops or abandons them as the grid scrolls. It also carries its own Cancel button target and sits in the grid's scroll delegate slot just to hear scrolling. Each of these is useful beyond the picker, and together they make it hard to read or reuse. I want the picker to keep its behaviour while it relies on shared pieces for folder configuration, thumbnail loading, button actions and scroll notification.

Today the picker owns a vector of thumbnails and a WorkQueue. On every scroll, updateThumbnails works out three row ranges around the visible bounds: the shown rows, a decode range two screens out (decodedScreens) and a keep range five screens out (keptScreens). It unloads loading thumbnails that fall outside the decode range and ready ones outside the keep range. It then submits idle ones in order of distance from the screen. Each task carries an m_gone flag and a per-thumbnail abandoned flag, and it posts back to the main run loop. On the main thread, thumbnailDecoded turns the image into a Picture and logs any failure. The source folders are a mutex-guarded static array behind two static functions. Cancel taps go through a hand-written CancelAction object with its own selector table. The Grid installs a private ScrollRelay as its own delegate.

That scheduling is a general thing: a grid of cells, a window of rows, and results produced off the main thread. I plan to hand it to a ThumbnailLoader. The loader is told the cell count, the column count and how many rows one screen holds (bounds height over pitch). It gets a function that makes a cell's picture and a callback for each finished cell. The picker then only computes the shown rows once per scroll, places tiles for them, and passes the same rows to setVisibleRows. The Rows type comes from the loader so both sides agree on it.

The make function runs on the worker. It therefore captures a copy of the file list rather than reading m_files through this. It now produces the Picture itself and logs the failure there, because the loader's cells hold pictures, not images. I still need to check that Picture::fromImage and log may be called off the main thread. The m_gone and abandoned flags disappear, so the loader must guarantee two things: that destroying it, which happens with the picker, stops results from reaching the refresh callback that captures this, and that a decode still queued when its row leaves the range is dropped. The picker test for that dropped decode probably belongs with the loader's tests now.

For scrolling, I will use a protected didScroll hook on ScrollView rather than the delegate relay. The relay took the one delegate slot away from anyone else, and it needed a destructor to unset itself. A test on ScrollView should pin down that the hook fires once per real offset change: a repeated setContentOffset does not fire it, while wheel and drag do. It should also check that the hook runs before the delegate hears the same change. The Cancel target becomes ClosureTarget::make with the "cancel" selector, which removes the boilerplate class.

Folder configuration moves to ImageSourceFolders::shared(). isSourceTypeAvailable and files() ask it, and the picker's static setSourceFolder and sourceFolder go away. Test setup switches to setFolder. The picker's availability test shrinks to checking that it follows the shared folders. The detailed cases (missing folder, a file instead of a folder, independent sources) should live with the registry's tests.

Some edge cases need care. thumbnailState must still answer before any loader exists: idle for a listed file and failed past the end. So it consults the loader only when there is one, and tapped goes through thumbnailState rather than touching the loader. startDecoding checks m_files->empty(), which relies on makeView having already listed the files. Because scrolled is hooked up only after the loader is built, placeTiles never runs without it. Spare tiles are reset with an empty loader thumbnail so they hold no picture.